Comparing long ANSI fields can disagree with the engine locale when both strings contain characters the collation model does not know. This happens even when the strings already differ earlier at ordinary printable characters. That earlier difference should decide the order, as it does in every locale we test.

The test compares our collation against the engine locale for each of en_US, nl_BE, cs_CZ and da_DK. The existing rows cover accented and control bytes near the end of long fields. What is not covered is a clear primary difference between plain letters or digits that comes before a byte the model cannot rank. Examples are a soft hyphen, 0x01, or high Latin-1 bytes such as 0xE6, 0xC6 and 0xE9. My guess is that the comparison gives up or takes a fallback as soon as it meets an unknown character anywhere in the field, instead of first checking whether a known difference already settles the order. I want the earliest decisive difference among modelled characters to win. A wholesale fallback is not the answer, because it would hide the case.

The new rows need to pin down a few things. A digit difference (1 against 2) must hold even with 0xE6 trailing. A letter difference (b against c) must hold across a soft hyphen. A case-insensitive primary difference must still decide: b against C, and y against Z, followed by unknown bytes. The rows also use different values in their third column, 16 and 8 against the existing 22. Every row must match the engine locale in all four locales. cs_CZ and da_DK probably need a look, since their letter rules may treat some of these bytes specially.